The converter offers MP4 with H.264 or H.265, but it cannot write Matroska (.mkv). Users who want an MKV file have to remux afterwards, even though MKV players handle the same streams. The format list should offer two new entries, "MKV, H.264 + AAC (*.mkv)" and "MKV with H.265 (*.mkv)". They should use the same quality steps, resolutions, frame rates and AAC sound as the MP4 entries. Like MP4, they should keep several sound tracks. Subtitles should not be limited the way MP4 limits them.

Today the format catalogue ends with two MP4 entries, H.264 and H.265. Both sit in a family named Mp4 with argument style Mp4. Several places branch on that family. ChosenQuality falls back to the middle quality step when the stored index is out of range. ResolveFrameRate routes the rate through Mp4Rate(settings.mp4FrameRate). HoldsSeveralSoundTracks lets these formats carry up to eight sound tracks. The subtitle choice also checks the family to count picture subtitles. An MKV output needs every one of these behaviours except the subtitle count, so putting it in a new family would mean copying each of those branches.

What MP4 and MKV have in common is a constant-quality picture at a crf step, a fast x264 or x265 preset, and AAC sound. The container name is not really what the family is about. So I am renaming the family to ConstantQuality and putting all four entries in it. The MKV entries reuse kH264Qualities and kH265Qualities, &S::mp4Quality, kMp4Resolutions, kMp4Rates and &S::mp4FrameRate. They also use the same encoder and speed preset words, libx264 with veryfast and libx265 with ultrafast.

The one real difference is the container, so I am adding an argument style Matroska next to Mp4. The argument builder can then pass the container word into one shared function instead of keeping two copies. I don't want to split the family by style, because the quality fallback, the frame rate routing and the multi-track rule would each need two cases. The style field already exists to choose how the arguments are built.

Some edge cases need care. The enum values FormatMkvH264 = 12 and FormatMkvH265 = 13 have to come after the existing ones, so stored settings for older formats keep their meaning. kOutputFormatCount becomes 14. Any code or test that used 12 as "past the end" must switch to kOutputFormatCount, because 12 is now a real format. FrameRatePiece decided the NTSC rate fractions by checking the Mp4 style, so it should test the family instead, or MKV would lose the exact fractions. The subtitle picture limit is tied to the MP4 container, so for Matroska that check should return nothing before the family branch runs. I also need to check other users of FormatFamily::Mp4 and rename them.

Tests should cover several points:
- the extension list now includes "mkv" twice, at indexes 12 and 13
- FamilyOf(13) is ConstantQuality, and FamilyOf(kOutputFormatCount) is None
- the format texts number 14, and the two new labels are exact
- out-of-range checks for quality, resolution and bitrates use kOutputFormatCount rather than the literal 12